A read from the radio now keeps a backup of what it read, and the status bar announces that backup with its path. The existing auto-search test still expects the status texts to show only the total hint, so it no longer matches. It should check that exactly one backup was kept and that its news, with its path, follows the hint, while the search itself adds no news.

The test triggers ID_AUTO_SEARCH, waits for the transfer to end and checks that the outcome is Completed. It then compares the status texts with a single kTotalHint, and it also checks the UPLOAD COMPLETE message, that the search is inactive and the port file content. Reads now store a backup in the data folder. The harness gives each test its own scratch data folder, separate from dir, so the backup store begins empty and the count can be pinned exactly. The successful read therefore adds a status line made of kBackupKeptNews followed by the backup's path.

I read the kept backups from h.View().Backups().List() and assert that there is exactly one entry. Then I build the expected second status text from that entry's path rather than hard-coding it, because the path probably contains a timestamp. I keep kTotalHint as the first text, so the test also pins the order: hint first, backup news second. The comment records the intent, which is that the read's backup is the only new news and the search has none of its own. The other assertions stay as they are.